The blend styles have no single shared numbering. The compiler declares its own private enum. The file-naming code declares a partial local enum with hand-typed values. The compiler tests keep a third copy. The benchmark just writes the bare number 5 for the default blend. These lists depend on each other but are maintained separately, so reordering or adding a blend would quietly break tests, file names or the default. I want one authoritative numbering of the blend styles that matches the Blend parameter and Settings::blend, used everywhere a blend is named. Behaviour should not change.

Today the compiler source declares an unnamed-scope enum Blend whose first entry is kBlendA, followed by kChain, kSplice, kChimera, kMorph, kHocket, kGraft, kDuet and kChop. The compiler's switch in blend() dispatches on those names. The compiler tests repeat the same order in their own enum, kA through kChop, and the tests iterate over every style from kA to kChop. The file-stem code names only four values by hand: kA = 0, kChimera = 3, kMorph = 4, kChop = 8. It also spells the "between A and Chop" test as blend >= 1. The library header carries kBlendCount = 9 as a bare number, and the benchmark sets blend = 5 with a comment saying it is the default. Nothing ties these together except that they currently agree.

The cause is that the numbering belongs to the parameter and to Settings::blend, yet no header owns it. The natural owner is the library header, because it already defines kBlendCount and, probably, kBlendNames, which the stem code indexes by blend. I'll put a named enum there, BlendStyle, with the same order and a fixed std::int32_t underlying type. kBlendCount then becomes kBlendChop + 1 instead of a literal, so the count and the list cannot drift apart.

The naming follows the one value the compiler's enum already prefixed, kBlendA, and prefixes every style the same way: kBlendChain, kBlendChimera and so on. That avoids clashes in the plok namespace with names like kMorphStream or kChopSwapStream, which sit right next to the switch. I'm keeping a plain enum rather than an enum class. Settings::blend is an int that is compared, looped over and used as an index into kBlendNames, and the tests loop with an int from kBlendA to kBlendChop. Scoped enums would force casts in all those places for no gain.

Once the header owns the names, the compiler drops its private enum and its case labels take the new names. The ternary that picks the chimera or morph stream compares against kBlendChimera. The default branch still covers A and out-of-range values. The stem code loses its local enum. Its range check becomes s.blend > kBlendA && s.blend < kBlendChop, which is equivalent to the old >= 1 for integers. The benchmark needs the library header and uses plok::kBlendHocket in place of 5, which is the same value. I should still check whether the parameter definitions hard-code 5 or 9 elsewhere.

In the test file, the local enum goes and the library header is included. Every kA, kChain, kMorph and the rest becomes its kBlend counterpart. The expected-string table in NineBlendsOfParadiddleAndFlamTap is indexed by blend, so it relies on kBlendA being 0 and the order being unchanged. That holds, since the enumerators take the same positions as before. I'll also split the SmallTextsThroughTheVoiceBlends table to one case per line, because the longer names no longer fit two or three to a line.

No expected output should change. The test suite itself is what pins this down. The nine-blend table, the loops from kBlendA to kBlendChop in the length and allocation tests, and the per-style cases for chimera, morph, hocket, graft, duet, splice, chain and chop all now compile against the shared numbering. If someone reorders BlendStyle, the nine-blend table will fail instead of silently testing the wrong style.